The sources now sit in a split layout: non-GUI code lives under a core tree (history, kit, link, partner, morse, sound, lesson), and widgets live under a ui tree (app, lesson, authoring, kit, link, history, morse). This test still includes headers by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test pulls in MainForm and SoloPractice from "app/", LinkState from "common/", HistoryReader from "history/", BandRequest from "net/", and PartnerLink, PartnerSession and QuestionSource from "partner/". None of those paths match the new layout. My mapping: app headers go to ui/app, common/LinkState goes to core/kit, net/BandRequest goes to core/link, and history and partner go under core. The other tests are making the same moves, so I follow the mapping they use and don't invent a second one. I won't add compatibility forwarding headers at the old paths, because they would hide any include that was missed.

After the rewrite I sort the project includes alphabetically. The core/ headers then come before support/ and ui/ comes after it, which matches the ordering in the sibling tests. The support/ helpers keep their paths. The include directories in the build probably need a look so that core/ and ui/ resolve from the test target. Nothing in how the test behaves changes. The check is that it compiles and still passes.